The command-line tool can list, add, check disks and print MD5 codes, but it cannot compare two catalogues or fold one into another. Users want a command that reports, by content (MD5 and size), what one catalogue or folder holds that the other lacks, what differs at the same place, and which records have no digest. It should exit 0 when nothing differs and 1 when something does. They also want a command that merges another catalogue into the current one as a new root folder, with its disks joined in.

The command table in commands() registers each subcommand with its usage string, its options, its minimum and maximum argument counts, a help text and a handler. Right now it goes from disks straight to md5, so the comparison and merging that the copies layer probably provides, judging from the tests on CatalogueComparison and comparedPlace, cannot be reached from the command line. I am adding two entries, compare and merge, placed before md5. Each points to a handler, compareCommand or mergeCommand, which I still have to write elsewhere.

compare takes CATALOGUE and an optional OTHER, so its argument counts are 1 and 2. It has --folder and --other-folder, both taking a PATH of the CatalogueFolderPath kind. Without OTHER it compares two folders of the same catalogue. The help has to describe the output exactly. only-a and only-b lines are written md5sum-style. A differs line ends with a tab and B's code. unknown-a and unknown-b lines carry only the place. The counts go to standard error, and the exit code is 0 only when no line is printed. merge takes exactly 2 arguments and no options. Its help covers the "name (2)" fallback for the root folder name and how disks are matched, by UUID or by source and type. It also says a catalogue is never merged into itself, and that it exits 1 when the disk shelf is full, in which case those records keep no disk.

The test helpers addEntry, folderAt and diskOfUuid move into a shared catalogueentries header, probably so the command tests can build catalogues the same way. The merge test now compares documents line by line through documentLines, which should make mismatches easier to read. Command tests should pin the output lines, the exit codes, self-merge refusal and the full-shelf case.